The scale tools are tested only in-process. Nothing checks that they work as a technician actually uses them: the simulator started with a pseudo-terminal announces where the scale is, a weight typed on its input goes on the scale, and the monitor pointed at that port shows the reading. Ctrl+C, or a termination signal, should end both programs cleanly with exit code 0. I want a test that guarantees this end-to-end behaviour.

The existing cases in TstVerboBalanca run the verbs in-process and inspect the captured output (r.saida split into linhas). That covers formatting: the 12,345 line and the stable and unstable flags. It cannot cover what only shows up between real processes. Does the simulator's first line, "porta: /dev/pts/…", reach a pipe right away, or does it sit in a buffer? Does a line like "3,25" typed on stdin become the weight on the scale? Does the monitor keep printing while it runs? Does a terminate signal end each program with a normal exit and code 0 instead of killing it? Some of these probably need changes elsewhere. Stdout has to be flushed when it isn't a terminal, the simulator has to read weights from stdin, and SIGTERM has to take the same path as Ctrl+C. I still need to check each of those in the verb code.

So I am adding a case that launches the expedicao binary, found next to the test through applicationDirPath, twice. First it starts the simulator with --pty, DIGITRON and a 20 ms interval, and takes the port from the first line. The path starts at position 7, after "porta: ". Then it types 3,25 and starts the monitor on that port with the DIGITRON routine and the test's settings folder. The test should require the frame with its STX shown escaped and the weight as 003250 and 3,250, flagged stable. It accumulates output under a generous timeout, then stops the monitor before the simulator so the port is never pulled out from under a reader. Relying on /dev/pts makes this Linux-only. The test also requires the binary to be built before the tests run.